The audio settings and miscellaneous pages are still driven by the device info controller itself, through delegate interfaces it implements. Each page should be handled by its own page controller, as the camera, tracking and Bluetooth pages already are. That keeps page-specific logic out of the large device controller.

The page table builds each page from a Controller. For miscellaneousView it calls setMiscellaneousDelegate(&c), and for audioSettingsView it calls setDelegate(&c), so the Controller receives every delegate call. In the device info controller, makePageController already creates a QOVAAudioPageController and a QOVAMiscellaneousPageController, but those only fetch records; they do not handle the page's requests. I plan to give each page a dedicated page controller that implements its delegate. makePageController will then attach it, the same way it does for the camera and tracking pages.

Once that is done, the page table builders just construct the views and no longer touch the Controller. The device controller drops its QOVAMiscellaneousViewDelegate and QOVAAudioSettingsDelegate bases, along with their overrides. The old shared audio and miscellaneous controllers and their includes go away.

One edge case is a page that is created but never reaches makePageController: it would have no delegate, so I still need to check that every path goes through it.

A test should check that each view's delegate is its page controller, that the beamForm choice still picks the correct audio fetch, and that the stereo read keeps working on the miscellaneous page.